When an event procedure throws, nothing today reports it in a clear way. Headless, screenshot and GUI runs should all report the fault (control, event, reason) on standard error. Scripted runs should then stop with their own exit status, and the GUI should tell the user and carry on. Without this, a broken procedure passes unnoticed in tests.

Right now ScriptRunner::run returns 0 when a script runs to its end, 1 when the program ends at start-up, and 2 for a bad line. A procedure that throws has no path out. The form layer is gaining a fault reporter that receives the control, event and reason, so the runner needs a way to hear about a fault. I'll add a faulted() call that the reporter invokes and a flag that run checks after each line. A fault then stops the script after the present line, with error "line N: the program faulted" and status 3. The runner must exist before load() so that a fault raised during Load also reaches it.

Both the GUI and the runner should print the same message, so one faultLine helper should build it: "kb4471: fault in <control> <event>: <reason>". A failed load() should return the window context's exitStatus and no longer a hard 1, so the header comment drops status 1. A test should pin down status 3, the reported line number and the exact fault line on err.